The source has drifted from the project's formatting rules. In the menu-building file, the include lines are out of alphabetical order and one menu-action line runs past the line-length limit. Other files have the same kinds of problems. I want the code reformatted to the house style with no change in behaviour, so that future diffs show only real edits.

In the menus file, two includes sit in the wrong place. "collection/collection.h" is tucked between the helptopics and helpwindow headers, and "mainwindow.h" comes after the ocr headers. Both need to move to their sorted positions. Right after the "Reading the text in pictures" comment, the declaration of the pictureText action is a single line that is probably over the configured column limit. It should break after the equals sign, with the addMenuAction call on the next line. The rest of buildMenus, including the aboutToShow lambda that reads the session connection, keeps its current layout. That layout already fits.

I should apply the formatter across the tree rather than fix these by hand. Running it also handles the other files: the QStringList/QString include order, rewrapped string concatenations that now fit on one line or break more cleanly, and the PictureReader::progress connect whose lambda should move onto its own line. Moving headers risks changing behaviour if one header depends on another being included first, so a full build is the real check. No new test is needed. The existing tests should pass unchanged, because nothing but whitespace and include order moves.